The benchmark layout generator only produces one kind of file: a hierarchy of standard cells, placed singly and in arrays, plus one large flat structure. That leaves two common real-world workloads unmeasured. One is a single flat structure holding millions of mostly distinct shapes, as fill, post-OPC data or a flattened block. The other is a routed chip dominated by placements and paths. The conversion's handling of shapes was reworked to make huge flat cells cheap, so the benchmark needs inputs that exercise those cases. The new shapes must be selectable from the command line. Every run must produce the same file, so timings stay comparable.

Today main does everything after opening the writer. It writes the library header (version 600, the BENCH name, the units) and then builds the hierarchical design. That design is 200 standard cells, rows of them singly and as arrays, a FLAT structure, and the top placements, followed by ENDLIB. The only knob is the target size in megabytes, defaulting to 100. The shape table that now stores a cell's shapes in a few flat arrays pays off most on a flat cell of millions of distinct shapes. It also changes how repeated shapes within a structure are found, since long shapes are found again by content and short ones may be held more than once. A benchmark that is mostly arrays of repeated cells measures neither case well.

I want a third optional argument, hier, flat or chip, defaulting to hier, so existing invocations produce the same kind of file. To keep main readable, I'll pull the header into its own function and move the existing body, unchanged, into a hierarchical generator. The flat and chip generators then sit beside it, and main dispatches on the first letter once the name has been validated against the three exact strings. Anything else prints the usage line and returns 2, as a missing output path already does.

Determinism matters more than quality of randomness here. I'd rather not use rand() or std::mt19937 with distributions, because the distributions' output isn't pinned across standard libraries. A tiny 64-bit LCG with a fixed seed, taking the high bits, is enough. Pick(lo, hi) maps onto an inclusive range with a modulo. The slight bias doesn't matter.

The flat shape follows a 50-element cycle. One slot is a curvilinear ring of 12 to 100 vertices approximating a rotated ellipse, closed by repeating its first point. Five slots are four-vertex paths, five are rectangles with 45-degree corners, and three are free-angle triangles. The remaining 36 are boxes, so boundaries outnumber paths nine to one. Positions spread over a 40 mm square, with layers cycling over 1 to 7, so nearly every shape is distinct. The loop runs while the size is below target minus 100 bytes, leaving room for ENDSTR and ENDLIB. The curve needs cmath and M_PI. I'll also add cstring for strcmp.

The chip shape reuses the 200 standard cells. It then splits the remaining budget evenly over 63 blocks. Each block repeats units of 26 single placements along a row snapped to a 2700 pitch, 14 Manhattan paths (alternating an L and a vertical segment on layers 30 to 33), six 140-square boxes and one text. A TOP structure places the blocks on an 8-wide grid. Since the budget is checked per unit, each block overshoots slightly. The file ends up a little over target, which is acceptable for a benchmark.

Edge cases: a very small target makes perBlock zero or negative. Each block then writes no unit, because the check runs before the first unit starts, and the file may be larger than asked. In flat mode, a target under 100 bytes writes an empty structure. To test this, I'd check that two runs with the same arguments produce identical bytes. I'd also check that each shape reads back through the converter, and that the flat file converts with memory near its byte size. An unknown shape name should exit with status 2.